Sign-change decisions at required abscissas are unreliable. CambiaSignoEn and ClasePorCambioDeSigno count real roots near x by a fixed proximity rule that ignores the tolerance the caller used to accept x as a zero. Near-multiple roots that round into complex pairs can also slip out of the count. The classification dialog additionally trusts P''(a) beyond a fixed threshold, even where that value may be rounding. Each caller's acceptance tolerance should decide what "the zero at x" means, so that acceptance and classification agree.

Right now both functions go through RaicesPedidas. CambiaSignoEn adds up the multiplicities of the real roots that RaicesCercaDe assigns to the single requested point. ClasePorCambioDeSigno calls AsignaRaices, keeps the last root assigned to request 0, and asks SignoDespues for the sign after it. Neither function knows the tolerance the caller used to accept x as a zero of the polynomial, so the root grouping follows a distance rule unrelated to that tolerance. Counting only real roots is fragile too. A perturbed triple root can turn into one real root plus a complex pair, or the reverse, and the parity of the count swings with rounding.

I'll give both functions an explicit tol parameter and base them on RacimoEn from RacimoDeCeros.h. It returns an optional cluster with a zero count that includes complex zeros and the polynomial's sign after the cluster. An empty optional means there is no cluster at x. Then the rule is simple: an odd count means a sign change, and signoDespues picks minimum or maximum. When no cluster is found the answer is false or CLASE_NINGUNO, the same as an even count. I chose this over tuning DistanciaPedida because the tolerance really belongs to each caller.

All callers have to change. The classification dialog drops its P''-first shortcut and TOLERANCIA_SEGUNDA, since a simple zero already gives the P'' sign through the cluster. It passes TOLERANCIA_PRIMERA both to its PrimeraSinCumplir check and to the classification. The header comments need rewriting, and the callers of CambiaSignoEn probably need a look as well. The tests should pass 1e-6 and still pin the horizontal inflection next to a maximum, the flat x^4 extrema, and the clustered triple roots at -4, -5 and -6, where P'' is only rounding.